Waiting for bytes on a Windows serial port is slow and imprecise. A wait polls the driver and sleeps between polls, and each sleep can last until the next system timer tick. So a wait often ends well after the bytes it wanted have arrived, and every bootloader exchange pays that delay. A wait should end the moment the last wanted byte arrives, or when its time runs out. Separately, some USB serial adapters are refused at open as "not a serial port" even though they work. They should open normally, while files and folders are still refused.

Today WaitForBytes loops on BytesWaiting, which is ClearCommError's cbInQue. It stops once enough bytes are queued or the deadline passes, and otherwise calls sleep_for with a 1 ms slice. On Windows that sleep is rounded up to the system timer's resolution, so a wait probably overshoots by a tick each time round. Read builds on the same wait and then issues a ReadFile that returns at once. That works because the time-outs set at open are ReadIntervalTimeout = MAXDWORD with both total values zero. The driver already knows exactly when bytes arrive, and the code throws that away by polling.

My plan is to let the driver do the waiting. A ReadFile with ReadIntervalTimeout 0 and ReadTotalTimeoutConstant set to the wait returns as soon as the requested count is filled, or when the constant expires with whatever has come. No timer tick is involved in the success path. The driver only knows whole milliseconds, so I round the wait up and never down, and keep it below MAXDWORD. A wait of zero keeps the existing "return what is there" settings. Each SetCommTimeouts call goes into the driver, so I cache the value in force and change it only when a different wait is asked for. The cache starts at 0, matching what Open sets. A waitable handle with overlapped reads, like the approach being taken for the process output pipe, would also work. But it means reopening the port overlapped and managing pending I/O, and the comm time-outs already express exactly "count or time".

That choice creates a problem. WaitForBytes now has to read in order to wait, so the bytes it takes are no longer in the driver's queue. I'll keep them in a buffer on the port object. BytesWaiting reports that buffer plus cbInQue, so callers see no difference. Read serves from the buffer first, asks the driver only for the rest, and erases what it hands out. A shared helper does the taking. It returns at once if the buffer already holds enough. Otherwise it calls BytesWaiting first, because ClearCommError is what clears a framing or overrun error that would fail the read. If ReadFile fails, the buffer is cut back to what it held before, so no partially filled bytes are reported. A Read with an empty span returns 0 without touching the driver.

The open check needs fixing too. Rejecting anything whose GetFileType is not FILE_TYPE_CHAR turns away adapters whose drivers report some other type. The real test is whether the handle has line settings. So ConfigureLine will report the failure itself. If GetCommState fails, the handle is not a serial port, and that covers files and folders. If SetCommState fails, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED still means not a serial port, and anything else is Other along with its error code. The thread header and the poll-slice constant are no longer needed.

The header needs the new private members and a note that a wait is a driver read. The thread-based sleep goes away here, and I should check whether anything else still relies on it.

Tests should pin down several behaviours. A wait returns promptly once the count arrives and does not hang until its limit. An expired wait returns what did come. Bytes consumed by WaitForBytes come back from the next Read, in order and without loss, and BytesWaiting counts them. A zero wait returns immediately. Opening a file or a folder still fails as NotASerialPort.